The update page's wait for the phone's versions trusts the named events alone. Those names are visible to every process, so another process can take the worker's signal, leaving the page waiting out the full timeout and then reporting a failure the worker never had. A foreign signal can also be taken for a result. A wait that cannot be made can loop for ever. And when the worker learns the phone's system only after the timeout, the update may skip the boot-loader pass that an older-system phone needs. The page should act only on what the worker actually reported, and never spin.

Today RunFetchWait builds one deadline per round and waits on the fetch's events. Any handle wake is decided purely by its index: 0 shows the versions and becomes ready, 1 asks about the wrong model and goes back, and anything else shows the versions, warns about the language and goes back. Any other wake goes to ProbeAfterTimeout. If the phone is reachable, the labels say the version could not be read. If the probe returns WaitFailed, the loop simply goes round again. If the phone is unreachable, the user is asked.

The trouble starts with the event names, which every process can see. If another process takes the signal, the page never wakes for it. It sits until kFetchWaitMs runs out and then probes, although the worker has finished. If another process sets our event, the page acts on a result the worker never produced. The WaitFailed path is a loop with nothing to stop it. ProbeAfterTimeout returns WaitFailed when the connection request cannot even be started, so a refused request makes the page go round and round. A wait that fails outright is not handled as its own case either.

The fix is to believe a signal only together with what the worker handed over through VersionFetch. VersionFetch now records the delivered signal under its lock. I add the worker thread's handle to the wait set, so the worker's end also wakes the page. On any handle wake I ask Delivered(). If it holds a signal, that signal is taken through a shared TakeSignal switch on FetchSignal rather than on the event index. If it holds nothing, the wake was foreign or the worker ended silently, and I keep waiting on the same deadline. When the worker's handle fired I drop it from the set, because a finished thread stays signalled and would otherwise wake the wait on every pass. I considered giving each wake a fresh deadline, but foreign signals could then stretch the wait for ever. A wait that fails outright returns a Failed round, and the page asks the user with mustEnd set, so the page always ends.

There are races around the timeout. If the probe finds the phone reachable, the worker may have delivered during the probe. Settle() abandons the fetch and reads any delivery in a single locked step, so a real result wins over "could not read" and nothing slips in afterwards. On the unreachable path I check Delivered() once more before asking. A refused request now counts as Unreachable rather than WaitFailed. The WaitFailed that remains, probably from a failed wait inside the probe, passes mustEnd to AskAfterTimeout. There, an answer that is neither OK nor Cancel, such as a dialog that failed, also goes back instead of looping. The header comment says what the new parameter means.

The newer-OS flag needs care on its own. A worker that finishes after the page stopped waiting still knows whether the phone runs the newer system. Deliver keeps that value, when it is nonzero, unless the fetch is sealed. When the user clicks update, OnUpdate calls SealNewerOs() and passes any value it returns to agent_->SetNewerOs. After that, nothing the worker says counts. On the same theme, the update sequence now also watches its download thread. That is the same defence against a taken signal.

Tests should use the fake platform's takenByOthers and whileRunning hooks. They should pin down these cases. A signal taken by another process, with the worker having delivered, still shows the versions. A foreign signal without a delivery is ignored and the deadline still ends the round. A failed wait or a refused probe ends the page instead of spinning. A delivery during the probe beats the failure labels. A late newer-OS value reaches the agent at the update click, but not once the fetch is sealed.